The platform layer's public names still read like an older toolkit's vocabulary: abbreviated enums such as MsgDlgType, MsgButtons and MsgResult, calls named ShowMessage and MessageDlg, a widget class called TStaticText, and file helpers named ForceDirectories and DeleteFile. A reader has to already know those conventions to tell what each one does, and some of the names are generic enough to collide with system headers. The message-box, static-text and file APIs should have plain, descriptive names, with every caller and test updated and behaviour left exactly as it is now.

Today the platform header declares three enums, MsgDlgType (Plain, Information, Warning, Error, Confirmation), MsgButtons (Ok, YesNo) and MsgResult (None, Ok, Yes, No). A MessageRequest carries them to DialogLayer::Message. ShowMessage sends a Plain box captioned with the application title. MessageDlg sends a typed box whose caption comes from CaptionOf, with an optional default button. The Qt layer maps these to QMessageBox icons and buttons. The widget tests in this file use all of that. They also skip the static-text widget by qobject_cast to platform::TStaticText when measuring clipping, and they create a note folder with platform::ForceDirectories. The names work, but they are terse. "Dlg", "Msg" and the leading T are conventions someone has to already know. DeleteFile and ShowMessage are generic names that probably clash with macros or functions in system headers on some platforms.

I'm going with a straight rename and no compatibility aliases. Aliases would leave two vocabularies in the code for as long as anyone forgot to migrate. The rename is mechanical and the compiler finds every missed use. The enum types become MessageKind, MessageButtons and MessageResult. The two calls become ShowPlainMessage and ShowMessageBox. The static-text class becomes StaticText, and the file helpers become CreateFolderPath and RemoveFile. The enumerator names inside each enum stay exactly as they are, so every case label only changes its prefix. The default argument on ShowMessageBox stays MessageResult::None, and its comment still says None means the first button.

Everything that touches these names has to change together. That covers the platform header and its implementation, including CaptionOf's switch, the Qt dialog layer's icon and button mapping, and the scripted-dialog tests for captions, buttons and the default error handler. The file tests that use DeleteFile and ForceDirectories change too. Every application call site of MessageDlg and ShowMessage still needs a look, and so does any other code that names TStaticText. Because StaticText is used with qobject_cast, the renamed class must keep its Q_OBJECT so moc regenerates it. Otherwise the cast does not compile, since qobject_cast requires the class to have the Q_OBJECT macro.

In this file, the using-declarations at the top switch to the three new enum names. The case table in CaptionsAndDefaultButtons keeps its rows and values. It still has Plain captioned "Годник", the four typed boxes captioned Information, Warning, Error and Confirm, and two confirmation rows. One of those leaves the default at None, so Enter answers Yes. The other sets No, so Enter answers No. The conditional that calls the plain box through a comma expression and reports Ok stays the same shape, only calling ShowPlainMessage. Otherwise it calls ShowMessageBox. The Yes/No check still expects Qt's Russian "&Да" and "&Нет".

The edge cases are about behaviour drifting during the rename. The plain box must still take the application title rather than a CaptionOf string. The Qt layer must still default to Yes unless No was asked for. A box closed without a button must still return None. None of that logic changes, only the spelling of its types.

The tests already pin what matters, and they should pass unchanged apart from the names. CaptionsAndDefaultButtons checks each caption and each Enter answer through the real QMessageBox. CarryTheirCaptionsButtonsAndAnswers checks the scripted captions and button sets. The measurement test confirms StaticText is still recognised and skipped. NewNoteCaretUnderTheRule confirms CreateFolderPath still creates the NOTEs folder before the note file is written.